When a reaction table has a record out of A order, or a record whose key cannot be read, an energy lookup either gives a wrong result or drops the table for too many keys. The lookup should report a problem only when that table truly cannot say which record belongs to the key, and otherwise use the record it finds.

Today EnergiesOf asks each table's records whether the search for Key reaches the record out of order, via SearchReachesOutOfOrder. If it does, the table is set aside with that description. Otherwise it calls Find. Tables are now read past disorder, and their records now carry DamagedKeys. So "reaches the out-of-order record" is no longer the only way a lookup can go wrong. A search that stops at the first larger A might find a different record than the one Find returned. And when nothing is found, a record with an unreadable key might be the one wanted. That judgement needs the record Find actually returned. So I call Find first and pass its result to a new TableRecords::Unsure(Key, Record). Unsure returns the reason as a string, which I append after the table path.

The rest of the loop stays as it is: a null Record is skipped, and a found one is decoded. Unsure's definition is still to be written, and the other callers of SearchReachesOutOfOrder need a look. Tests should cover four cases. First, a key before the disorder is decoded normally. Second, a key past a disordered record is reported. Third, a missing key in a table with a damaged key line gets a problem rather than silent emptiness. Fourth, a clean table gives no problems.